The trailing comments in this serial line source file use a single space before the `//`, and the closing namespace comments do too. The project's formatter expects two spaces between code and a trailing comment. So this file fails the format check and produces noise whenever someone reformats it. The file should be brought in line with that style, with no change in behaviour.

The code behaves correctly, and the only thing wrong is whitespace. Several trailing comments sit one space after the code: the `::close(fd)` return in `SerialLine::Release`, the end-of-file return in `Read`, the fallthrough `Io` return in `Wait`, and the closing braces of the anonymous namespace and of `namespace kol`. The convention the formatter probably enforces, Google-style spacing before trailing comments, wants two spaces. Every other line in these regions appears to conform already. I can fix only these spots rather than reformat the whole file with the tool. That keeps the change small and reviewable and avoids touching unrelated lines that other branches may be editing. I still need to run the formatter over the file to confirm nothing else trips it.

This is whitespace before trailing comments, so no logic moves. The returns in `Release`, `Read` and `Wait` and the namespace structure stay identical. No test needs to pin anything new. The existing serial tests should still pass, and the format check should come up clean. Other files may carry the same one-space pattern, and they probably deserve the same treatment so the check passes project-wide. That needs a look.